Clamping to 0..1 is done several different ways across the render code. Some places use `std::clamp`, which lets a NaN sample pass straight through. Others use private helpers that turn NaN into 0. Saturation scaling should clamp the same way as the rest of the renderer, so a broken sample never reaches later stages as NaN.

Today `ScaleSaturationFloat` clamps each channel with `std::clamp(…, 0.0f, 1.0f)`, both in the neutral early-out for `x == 1.0f` and in the general mixing loop. Neither comparison inside `std::clamp` is true for NaN, so a NaN channel comes back as NaN. Meanwhile the sample-conversion, grain and halation code each keep their own `Clamp01` copy that maps NaN to 0. I'm moving those to one shared `Clamp01` (and `SmoothStep01`) from the new unit-interval header. Here I call that `Clamp01` instead of keeping `std::clamp`. Only NaN inputs should change. In-range values and the exact-identity behaviour of the neutral path stay as they are.

The `BiasCurve` constructor also leaves this file. I still need to check where it ends up, so that every user of `BiasCurve` still compiles and links. This file must also see the shared header, probably through an include.

A test should feed a NaN channel through both the `x == 1` path and a non-neutral factor and expect 0. It should also confirm that an in-range input at `x == 1` comes back unchanged.